Several source files have lines longer than the project's column limit and don't match the formatter's output, so a formatting check flags them. In the sim code, FromSysSeconds packs several casts per line in its return. Reformat to the standard layout without changing behaviour.

FromSysSeconds floors the sys_seconds to days, builds a year_month_day and an hh_mm_ss, and returns a DateTime braced from six static_cast<int> values. At present those six casts are crammed onto three lines, two per line, and at least one line runs past the width the formatter allows. The same kind of mismatch with the formatter's output turns up in other files being tidied at the same time. These include the min call in DecodeLiveBlock, the usb_control_msg call in ReadMemory, the single-line if/else in the Bus code and the test tables.

I'm not packing the arguments more tightly. I'm putting one cast per line, aligned after the opening brace, which is what the formatter produces once a braced list can't fit on one line. The order year, month, day, hours, minutes, seconds and every cast stay exactly as they are, so DateTime gets the same fields in the same order. No test change is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix in this file.